The output and line-reader code carries more indirection and wording than it needs. A one-line private failure helper in the reader and a split early-return in the writer make simple error paths harder to read. The header comments run long. Behaviour must stay exactly the same.

Today `LineReader::Read` reports failures through the private `Fail(int)`, which only stores the code in `m_error` and returns false. It is called twice: with `ENOMEM` when `Grow` fails and with `errno` when `read` fails. I would rather set `m_error` and return false right at those two spots than keep a private member just for that. The `errno` value is still read straight after the failed `read`. An `EINTR` result still loops before that check. `Output::Write` checks `m_error` and the flush condition in two separate early returns. These fold into one condition, and short-circuiting still skips `Flush` once an error is stored.

The declaration of `Fail` goes from the header along with its definition. I also shorten the class comments to say what matters: the first failed write is sticky, and lines are handed out whole, in place. Tests should pin down the unchanged behaviour. Every `Write` and `Flush` after a failure returns false. A read error leaves its `errno` in the reader's error. A failed `Grow` reports `ENOMEM`.